Importing from a ZIP currently unpacks every acceptable member, even though the import reads only a known set of files. Unrelated members still land in the folder. A member whose name differs only in letter case from what the import looks for ends up under the archive's spelling. When a needed file is present but damaged, the caller cannot tell that apart from a file that is simply missing. Some archives that are otherwise readable are also rejected outright because two members share exactly the same name. And pointing the import at a pipe or device can hang it.

I want a way to unpack only named members, matched without regard to case and written under the spelling the import expects. Other members should be skipped with a warning. The result should say which wanted members were present but could not be unpacked, and why. Archives with exact duplicate names should open, with the first member winning. A path that is not a regular file should fail quickly with a clear reason.

Today `extractArchive` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and turns any open error code into text through a `zip_error_t`. It then walks the members, preferring the raw central-directory names when their count matches. Invalid names go through the `refuse` lambda, entries ending in '/' are skipped as folders, and any later member whose lowercased name is already in `seen` is refused. Each accepted member is streamed to a `.part` file, renamed over the target, and its raw name is pushed onto `written`.

The import only cares about a fixed list of files, so this is too loose in three ways. Extra members get written for nothing. A member spelled differently in case lands under a name the import may not find on a case-sensitive filesystem. A read, CRC or write failure only shows up as a warning string, which leaves the caller unable to say "this file was there but broken" rather than "missing".

I will not copy the loop or filter after the fact. Instead I will move the body into an internal `extract` that takes an optional pointer to the wanted names, and keep `extractArchive` as a thin wrapper passing `nullptr`. A new `extractMembers` passes the list. With a list, every member is matched with `lower()` against the wanted names. Non-matches are refused with "is not a file the import reads". A match sets `outName` to the wanted spelling, and that name is used for the target path and for `written`. Without a list, the folder-entry skip stays as it was. Name validation still runs first in both modes.

After a member passes the duplicate check, failures go through a `refuseWanted` lambda. It warns as before and, in wanted mode, also records `outName` and the reason in a new `brokenWanted` map on the result. That covers failing to open the member, failing to create or finish the `.part` file, the size and damage checks, and a failed rename. A duplicate is deliberately not recorded there, because the earlier member with that name is the one that counts.

Two open-time problems need handling. First, the consistency check also rejects an archive whose central directory repeats an exact name, reporting `ZIP_ER_EXISTS`. In that case I reopen without `ZIP_CHECKCONS`, and the existing `seen` set already lets the first member win. Second, `zip_open` on a FIFO or device could block, so before opening I check `fs::is_regular_file`. I report "not a regular file" if the path exists and "no such file" otherwise. Since there are now two open attempts, the error-to-text conversion becomes a small `openErrorText` helper. In the header, `written` is documented as the names the folder now holds, the map is added along with `<map>`, and the new entry point is declared. The import code that calls the extractor will probably need to switch to the new function and read `brokenWanted`; that still needs a look.

Tests should cover the following:
- a member with a differently-cased name is written under the wanted spelling and listed that way in `written`;
- a non-wanted member is not written and produces the warning;
- an archive with two identically named members opens and yields the first member's content;
- a wanted member with a corrupted CRC appears in `brokenWanted` with its reason;
- a FIFO path fails immediately with "not a regular file", and a missing path fails with "no such file";
- `extractArchive` still skips folder entries and unpacks everything else.